Several trade bill modules (sale pick, sale history, buy back, and both order bills) each carry their own copy of the same code: the stock-shortage and lower-limit warnings shown after a bill is approved, the lazy creation of the bill session, and the order header field list. Each warning copy also reads the store with a hard-coded `StoreNo` query. I want this shared, so every bill warns the same way and finds its store from its own header table. The order header should still differ between buying and selling only in its labels and party lookup.

Today each module builds its own `afterCommit` lambda. If the bill is approving, it reads the store with `SELECT StoreNo FROM <header> WHERE BillNo=?`, then passes `CheckStockShort` and `CheckStockLower` to `ShowStockWarning`. The sale module has a `storeOf` helper for this, while sale history and buy back write the query inline. The session accessors repeat the same "create on first use" block. The buy and sale order definitions carry eight-entry header lists that differ only in the date label, the party column, label and lookup kind, and the term label.

I'll put the shared pieces in the common trade file. The outgoing-goods warning won't assume `StoreNo`. It resolves the column from the row source's `headerTable` and `storeColumn` through the schema definitions, so a header that names its store column differently still works. If the table or column can't be resolved, I raise a `DbError` instead of quietly warning against an empty store, since a wrong store would make the shortage check misleading. Withdrawal stays a no-op, as before. I'll add an incoming-goods counterpart that shows the upper-limit warning on approval. Its callers still need a look. The lazy session helper takes the owning slot, the database and a factory, so the bill definition is only built when the session is first requested. The order header list is built from the `Side`, which needs `orderDateLabel`, `partyColumn`, `partyLabel`, `termLabel` and `buying`. I'll need to confirm or add these on both `buySide()` and `saleSide()`, keeping "订货日期："/"付款期限：" for buying and "预售日期："/"收款期限：" for selling.

`RowSource` must carry `headerTable` and `storeColumn`, so `pickRows`, `hisRows` and `backRows` have to fill them in. Otherwise every approval will now throw. After the switch the sale module's `storeOf` becomes dead and should go.

Tests should pin down the following. Approving a pick, history or buy-back bill warns using the store from its header. Withdrawing shows nothing. An unknown store column raises the error. The session accessor returns the same object on repeated calls. Both order headers match the old field lists entry for entry, including the read-only `OperAcc` field.